When the host restores a session or switches programs on its own thread, the processor's copy of the sequencer state is incomplete. Playback settings such as auto-advance, probability transitions, MIDI sync and time signature are missing from it, so the player cannot be handed a whole pattern. The editor also learns of a restore only through a one-shot flag. The user's scenes are not saved with the session. Restores must reach both player and editor reliably, and scenes must persist.

Today `SequencerStateFields` holds the banks, loop lengths, FX bank snapshots and automation banks. `SequencerState` adds a re-entrant `lock`, and `copyFields` copies the fields under it. The model's `pushSequencerState` writes straight into the host's state while holding the lock. `timerTick` and `startSequencer` rely on `host.takeStateReplaced()` to notice a restore. That flag says only "something happened". The player's pattern is also built from the model's own members, so a restore on the host's thread cannot build one: the auto-advance interval, transition mode and probability, MIDI sync and time signature live only in the model. I will move those five values into the fields with neutral defaults (0 meaning off, 0.5, false, 0 meaning 4/4). The model then fills a plain fields value in `storedFields` and assigns it under the lock, and the pattern builder can work from fields alone.

In place of the flag I want an atomic `restoreGeneration` on `SequencerState`, raised under the lock by each restore or program change. The model remembers the count it last took. Unlike a flag, it cannot be cleared by the wrong reader. The scenes belong on the same object, guarded by the lock, and the audio thread must never take that lock. `noteInputMode` stays host-owned, so the push copies it back from the state. Tests should pin down four things: the generation rises once per restore, the model reloads exactly then, a pattern built from stored fields matches what the model plays, and scenes round-trip through save and restore.